The hotkeys, music, setup wizard and password icons on the main window's tool strip are still greyed out. Their tooltips say they are coming soon ("即将开放"), even though the dialogs behind them exist. Each icon should now open its dialog.

The password setting should also actually protect things. When it is on, opening the settings page or the password settings should first ask for the password. A wrong entry should be refused with "密码错误".

The start button should show the setup wizard first unless the operator has chosen to hide it. Saving in the wizard should go on to the draw screen, and leaving it should not.

Right now `laterWindowsAreVisiblyUnavailable` asserts that `toolKeys`, `toolMusic`, `toolGuide` and `toolPassword` are disabled, alongside the real placeholders such as `labExcel` and `labAdminJp`. Only `cmdSet`, `toolLuckList` and `labLuckList` are checked as enabled. Now that the keyboard, music, guide and password dialogs exist, those four icons move to the enabled list. I also want to assert that their tooltips no longer carry "即将开放", so a stale hint cannot survive the wiring. The remaining placeholders stay disabled.

The harder part is testing behaviour that runs through modal dialogs. Clicking an icon calls `exec()`, so `QTest::mouseClick` does not return until the dialog closes. Routing dialog creation through a hook in `frmMain` would bend production code just for tests. So I am writing a small driver instead. It polls `QApplication::activeModalWidget()` on zero-delay timers, giving up after 200 attempts. It records each dialog's class name and applies one step per dialog. The next poll is scheduled before the step acts. That matters for chains like a login prompt followed by `frmPass`: the second dialog opens from inside the first step's click. The poll skips the previously handled dialog so it does not act on the same one twice. Helpers for clicking a named button, typing into `txtPwd` and rejecting keep the tests readable.

With that driver, a data-driven test clicks each icon, closes whatever opens, and checks the class: `frmKeyBoard`, `frmMusic`, `frmGuide`, and `frmPass` when protection is off. It also checks that no draw screen appears.

For the settings button, the protection-off path should go straight to the settings panel with no prompt and start the panel moving. After setting `isPassWord = 1` in `UPassWord`, three outcomes need covering. A wrong password must keep `frmLogin` open and report "密码错误" through the fixture's message capture, and the panel must stay still after the operator leaves. Cancelling the prompt must also leave the panel still. The correct password must show no message and move the panel. The password icon under protection should show `frmLogin`, then `frmPass`, and must not slide the settings panel.

For the start button, with `guideHide` at 0, `frmGuide` must appear first. Leaving it through `cmdExit` must produce no draw screen. Saving through `cmdOK` must hand over to a visible draw screen and hide the main window, with no error messages. The test deletes the draw screen afterwards so it does not outlive the fixture. The wizard opened from the tool icon must not start a draw; the start button's wizard must, so the implementation probably needs to know where the wizard was opened from.

Some neighbouring tests probably need adjustment as well. In the `frmPass` tests, clicking the checkbox through `click()` instead of a synthetic mouse click is likely more robust. The music test should write `isBgMusic` explicitly so its baseline does not depend on defaults. I still need to confirm both against the implementation.